The cash book dialog has no test for a cash refund made at the till the book is being counted for. When a ticket is sold in cash and then refunded in cash at the same till, the drawer should expect nothing: the expected turnover for cash should be zero, and a drawer counted the same at start and end should show no difference. Without a test, a till that paid out a refund could be reported short or over. I want a dialog-level test that sells, refunds and then opens a new cash book, so that this stays correct.

The CashBookDialog tests already open the list, add a new book and check grid cells such as TheoOmzet and Verschil for each payment type. They cover new books and other tills shown in grey. None of them puts a sale and a refund through the fake server before the book is opened, so the book's expected cash is only ever checked against an empty day. A refund is the case where a wrong sign or a missing filter on the till name would move the drawer's expected cash away from zero.

To set up the sale I go straight into the fake state rather than through the till's UI. I find today's show in the GrandHall location in server->state().programme. I add one adult item, whose ticket type id follows the pattern showId * 100 + 1, with fakeorders::addItem. Then I commit it with fakeorders::commitOrder under the till name "Kassa Foyer", paying the ticket's salePriceCents with payment type 1 (cash). That needs DemoProgramme.h and FakeState.h in this fixture. Going through the fake's functions keeps the test short and avoids driving the sale screen. The refund itself I want to go through the till's own code path, though, because that path is where the refund is booked, and that booking is what the cash book later reads. So I call main->OrderLoad, then OrderCalcTotals, then OrderBookback with 18 and 1 in its first two arguments. I wait on std::optional results with waitUntil, which is why <optional> is included.

A fully hand-built refund in the fake state would be simpler. But it would only test the fake against itself, and the point is that the till's bookback and the cash book agree. I assert that the bookback callback has no error and returns a positive id. A failure there then shows up as its own message and is not mistaken for a wrong total.

For the book, I wait until IsLoadDataBusy clears before reading the grid, since the data loads asynchronously. Row 1's TheoOmzet should equal an empty Currency's display text. I then type the same count, "3", into the first begin and end fields. Verschil should then also be the empty Currency text, which shows that an untouched drawer counts as right.

Edge cases: the show lookup must fail loudly if the demo programme has no GrandHall show today, so I use ASSERT_NE on the pointer. The payment row checked is row 1, and I am assuming that row is cash. That is probably true, but it is worth confirming against the grid's row order. If today's book doesn't actually belong to "Kassa Foyer", the test proves less than it claims, so I should check that the fixture's till name matches.